When a price site lists each page's rows oldest first rather than newest first, collecting a stock that already has a held series goes wrong. The run misjudges how far back it has reached, so it asks for dates it does not need, or it reports a gap that is not there. Rows from sites that order either way should join the held series cleanly, with no extra requests and no false gap warning.

StockCollection::Gap works out the span still missing between the join date and the oldest row collected so far. Today it takes that oldest date from collected_.back(), which assumes every page lists newest first, so the last row is the oldest. When a page comes oldest first, back() is the newest row on the page. The gap then looks wider than it is, so the run probably keeps paging or warns of a 空白期間 that does not exist. I will find the row with the smallest leading date across collected_ with std::min_element, comparing LeadingDateText strings. That works if the dates are zero-padded ISO-style text, which I still need to check. If that row fails to parse, the code keeps the request's PositionDate as before. I prefer this to sorting collected_, because other code may depend on the order of the rows.

The test site needs a way to serve oldest-first pages, so I am adding an AscendingRows page fault. The test holds 7203 up to 2026-08-31, removes the run log, and makes the following pages ascending. It then checks that the rows joined match the expected rows, that exactly two page requests go to "/t", that the log has no 空白期間 entry, and that the site recorded no violations.